The duty roster report and its daily chart look a day up through a date-keyed table of logs. That is wasteful for long custom ranges, and the tests are coupled to that table's shape. The report page also does not follow the window across the wide/narrow breakpoint. Excusing a missed duty has no test for its dialog: blank reasons, trimming, the request sent and the toast shown. Nobody can look at how the roster screens render in light and dark, wide and narrow, without running the app. The tests should cover these, and there should be pictures to review.

Today the pure-rules test pins `duty::dayMap`. It builds a hash from two logs on the same day, a pending one for "A" and a confirmed-done one for "B", and checks that the entry for `kD` belongs to "B". The report page uses that hash for two things: today's status figure in `buildBody`, and the input to `DutyDailyChart::setData`. The chart keeps its own copy of the hash and does a `constFind` for every bar it paints and every tooltip it builds. Callers only ever want the status on one day, or a per-index status for a contiguous run of days. So the map is an extra structure, rebuilt on each rebuild, that serves neither need directly.

I am replacing the map with a direct question, `duty::statusOn(logs, day)`, which returns an optional status. The chart will take the log list and fill `status_` and `names_` indexed by position from `days_.first()`. Each log goes into its slot with a bounds check and a check that the day at that index really matches. For a period of thousands of days that is one pass with no hashing, and painting becomes an index lookup. Narrow bars (width at most 4) are drawn as plain rectangles without antialiasing, because rounding 2 px does not show. I considered keeping `dayMap` and having the chart build its arrays from it, but that keeps a structure with no other purpose.

The test for the rules then changes to match. The same pending-then-confirmed pair on `kD` must give `ConfirmedDone`, which keeps the later-log-wins behaviour the old "B" assertion expressed. A day with no log, `kD.addDays(1)`, must give `std::nullopt`. The chart's tooltip test further down still compares only the first line against `duty::dayText`, so it does not cover the status mapping by index.

The report page also moves to the shared `duty::pageFrame` and rebuilds when a `LayoutModeWatcher` reports `wideChanged`. The people list clears through `duty::clearLayout`. On the calendar side, the private `call` and `orNull` helpers give way to the shared `callRpc` and `textOrNull`. The duty actions probably want to use those too, and that still needs a look.

The excuse flow deserves its own test, `excuseDialog`. It opens the report, waits for the four stat values, and awaits `page->excuse` on a missed log inside a coroutine. It then finds the topmost `ModalRoute`, the `excuseReason` text edit, and the "Miễn phạt" button. A reason of only spaces must leave the same route on top. A padded reason must be sent trimmed, as `p_log_id` and `p_reason` to `excuse_duty_roster_missed`, and the coroutine must finish. It must show a success toast reading "Đã miễn phạt buổi " plus the day text and a full stop.

Finally, I want a `screenshots` test for human review, not comparison. It has two rows: light at 1280×820 and dark at 400×780. It hosts the detail page, the report, the cancel-days sheet, the swap sheet, the cadence sheet and the rotation picker one after another in a themed window. It saves each as `duty_<name>_<suffix>.png` under a "screenshots" folder in `TEAMLUME_BUILD_DIR`, falling back to the temp path. This needs `QDir`. The swap sheet needs a current user, so I set `me_` to "a" first, which is probably what lets that sheet show content. Each widget is deleted after it is grabbed, so the next one fills the layout alone.